The ledger trial still accepts a bridge that leaves its own key standing when the radio did not confirm the unkey. It treats the "not repeated until the next link" warning as an excuse, and it cuts and restores the link to clear the key. A stuck transmit key on a departure, or after the last one, should count as a failure. The trial should expect the bridge to get its own key released, and any late CW dealt with, without waiting for a new link.

In runLedgerTrial, the waitsForLink lambda checks whether the events say "The radio did not confirm the bridge's own unkey; it is not repeated until…". That result is used in two places. In departureLeftKey it is one of the excuses, next to anyMayHold, a peer that does not answer, and operatorHolds. At the end of the steps, the final waitUntil treats a standing key plus that warning as settled. The trial then acts LedgerStep::Cut, checks restore(), and waits again. So the trial encodes the old behaviour, where an unconfirmed unkey stays in place until the next link. That is the behaviour we no longer want to accept. The bridge should keep working at its own unconfirmed key and late CW (the agent test about clearing CW at every poll points the same way). The trial has to stop forgiving it.

I will drop waitsForLink entirely rather than narrow it, because any case it excuses is exactly what should now fail. The excuse in departureLeftKey then only covers clients that may hold, a silent peer, and the operator holding. At the end, I will wait until nothing stands, or until our key is gone and the CW has played late. The existing checks then report "a key of the bridge's stands after the last departure" or the standing-CW failure. Without the cut-and-restore branch, "the bridge was not ready again after the link was cut" can no longer happen. The per-departure judging with judgedDepartures stays as it is. Bridge code elsewhere probably needs to retry or clear without a new link, or these trials will now fail.